The help pages freeze the program if the user closes the window. Each page waits for a key in a loop that never ends, so a close request is never honoured. Extended keys are also read by hand on every page. Closing the window during help should simply end the help. It should not leave a process spinning that can't be quit.

Right now wait_for_key in show_help prints "Press any key to continue..." and then spins on dos::key_pressed. Once a key arrives it calls dos::read_key, and if that gives 0 it reads a second time to take the scan code. The spin has no other exit. Once the host window is closed, no key will ever come, and the help hangs. Other waits in the program are getting the same treatment: they check platform::close_requested and read key presses whole with the new dos::read_key_press, so the help should match them.

I'll have wait_for_key return a bool. It checks platform::close_requested inside the spin and returns false if a close was asked for. Otherwise it reads the press with read_key_press and returns true. show_help checks this after each of the first three pages and returns early, so later pages are never drawn for a window that is going away. I still need to look at the code after the last page shown here for any further wait.

A test should close the window during each of these pages and check that show_help returns. It should also check that an extended key like F1 advances exactly one page, with no scan code left behind in the buffer.